When a lesson is dragged onto another in a class timetable, the drop is carried out unconditionally, even if the user switched timetables or the timetable changed while the lesson slid. Drops should be re-checked when they land. Refused ones should change nothing, tell the user why, and not be passed on to the owner as a move.

Today OnMoved converts the grid cells to data nodes and calls helper.MoveNode straight away. It then sets m_movedInReplay, records a swap operation and notifies the listener. The container's message handler forwards WM_TABLE_CELL_MOVED to the owner regardless of outcome. The marks set at OnPick can be stale by then: another timetable may be shown, or a substitution or context-menu command may have altered this one. I'll remember the class id in OnPick (empty when the kind isn't TABLE_CLASS). In OnMoved I'll require the same class before making the move. The move itself goes through a new helper, SwapByHand, that asks CanSwap again and leaves everything untouched on refusal.

I'm not trusting the grid's marks, because they reflect the pick's moment, not the drop's. OnMoved returns bool, and the handler forwards only on success, also guarding a null move pointer. Cells, marks and colours are rewritten either way, since the grid may have traded pictures. A message is shown only when the pick matched and the helper gave a reason. Tests should drive a drop onto an unmarked cell and check that the tables are unchanged, nothing is recorded, and nothing is forwarded. A valid drop should still be saved as a move.